When the user presses Back on a screen while the device's next reply is still coming in, the program gives that reply up half a second after the press. On a device that is merely slow but healthy, Back therefore never reaches it. The way out should instead wait as long as this device normally takes to reply, plus a generous margin, and give up only when the device has stalled or trickles far slower than usual. The window should also show at once that it is waiting for the device.

Today `AnswerScreen` gives a reply up once `leaveAskedMs` is set and the steady clock passes `max(asked, sent) + leaveGraceMs`, with `leaveGraceMs` at 500. That fixed half second was sized for a trickling device. But it also cuts off any device whose ordinary screen reply takes longer than that, so the key carried by the next answer never gets there. Simply raising the fixed grace would not help: it is either too short for slow devices or keeps the user waiting on a stalled one.

I want the limit tied to how this session's device actually behaves. The screen exchange gets a reply-pace record, `TReplyPace` from ScreenExchange.h. Every finished screen reply adds its duration to it: answered ones in `AnswerScreen` and plain command-100 fetches. For the fetches I wrap `Request` in a `FetchScreen` helper that times only `kCmdScreen`, so the item-start request does not distort the pace. At send time I take an allowance of `leaveGraceMs` plus `leavePaceFactor` times the usual reply time. A reply is given up once a Back is pending and now is past both the press and `sent + allowance`. The defaults become 3000 ms and a factor of 4. I still need to check what `LeaveAllowanceMs` yields before any reply has been recorded; it should fall back to the grace alone. The debug line now reports the elapsed time and the usual pace.

The window side has to follow. While the wait lasts, the way-out buttons are disabled and a label says the window is waiting for the device. The wait ends when a record carrying the key is answered, the item ends, or panel 1 shows. Tests should pin down three things. Back must still leave a screen within 20 s while a device trickles at 50 bytes a second. On a uniformly slow device (a delay on the screen command), Back must still get through. And the waiting indicator must show immediately, with Back disabled.